When a port's server runs under a supervisor loop or shell job, stopping the server alone is not enough, because the loop restarts it. Users need to see which terminal session and process group a listener belongs to, and to stop that whole job (`stop --session`) the way Ctrl+C would. The tool must refuse when the group also holds the terminal's own shell.

The stat parsing helpers today give me the parent pid through parentOf, the command name through commandOf and the state letter through stateOf. Nothing reads the process group (field 5), the session (field 6) or the controlling terminal (field 7). To place a process in its terminal job I need all of these from one read of stat, so placeOf and processGroupMembers need a generic way to pull a signed number out of a given field. A helper per field would repeat the same code, so I'm writing a single statInteger(stat, field) on top of statField and parseUnsigned. I return int64_t because the terminal number does not fit the int32 shape that parentOf uses.

For the edge cases: an empty or missing field returns nullopt. A leading '-' is stripped before parsing the magnitude. Any magnitude above INT64_MAX is rejected so the negation cannot overflow. A terminal value of 0 is valid and means the process has no terminal. Tests should cover a negative field, 0, an out-of-range field and malformed text. The CLI tests already exercise the group and session values end to end.